Splitting a candle list into pieces slows down badly when the document holds a very long run of backslashes. Each piece boundary inside such a run re-walks the whole run backwards to learn whether its first character is escaped, so the cost grows with the run's length times the number of boundaries it covers. A hostile or odd input can make splitting far slower than reading the document whole. Splitting should stay cheap whatever the input, and it must still give the same answers as reading the whole document, with even and odd runs alike.

Today `escaped_at` counts backslashes backwards from a position with no limit. `scan_chunk` calls it at every chunk start to seed the carry. `first_cut` calls it again at the start of each chunk it cuts. A run of, say, hundreds of thousands of backslashes spanning many chunks makes each of those chunk starts walk back over most of the run. The work is roughly quadratic in the run's length, and the per-chunk scans are meant to be independent and cheap.

The fix I want is to bound the look-back. I add a limit, `kLongestRun`, of 64 KiB. `escaped_at` then returns `std::optional<bool>` and gives nothing once the run passes that limit. A chunk whose start cannot be decided is marked `decided = false` in its `ChunkScan` and skips the block scan entirely. `split_candle_list` stops cutting at the first such chunk, the same way it stops when the list has ended, and the remainder is read with the head. An alternative is to carry the escape state forward from the previous chunk's scan. That would serialise the scans, which the per-chunk design avoids. Guessing "not escaped" when the run is too long would be wrong for odd runs. Stopping the cuts costs parallelism only on pathological input and never changes an answer.

On the edges, the check is `++run > kLongestRun`, so a run of exactly the limit is still decided. A run that reaches the start of the text stops at `run < at` as before. An undecided scan leaves `odd_quotes` and `depth_change` at their defaults. That is harmless because the loop breaks on `!scans[c].decided` before it reads them or calls `first_cut`. Later chunks are never used after the break, even if their own scans were decided. `first_cut` then only runs on chunks whose scan was decided. Its walk-back is therefore under the limit, and `value_or(false)` there never takes the fallback; I note that in a comment. I also move the construction of `ChunkScan s` to the top of `scan_chunk` so the early return can use it. I include `<optional>` explicitly. `<bit>` probably is no longer needed here, but I should confirm nothing in this file still uses it before dropping it.

Nothing else in the callers should need to change beyond the added break condition. Still, I should check any other user of `ChunkScan` or `escaped_at` in the project to be sure it handles the undecided case.

The test should build a bars document and insert a string holding 200,000 backslashes near the middle. It should then check that splitting still succeeds with more than a handful of cuts, and that the last cut falls before the middle of the run, well short of its end. Pieces and whole reading must agree on that document. The test should also add one more backslash, so the string's closing quote becomes escaped, and check that the commands still agree for that odd run.